Three rough edges in the results table need fixing and pinning down in tests. Pressing Down in the output list should move the highlight to the row below, so a following copy puts only that row on the clipboard. After a header click, the header should show which column the table is sorted by and in which direction. When the main window is resized, the table's last column should stretch or shrink with it, so the columns always fill the visible width exactly. Without this, the table leaves gaps or hidden space, and users cannot see how it is sorted.

The copy test today selects rows 1 and 2, presses Ctrl+C in lv_Ausgabe, and checks that the clipboard holds the header line plus the Wasserstoff and Molybdän rows. It never checks plain keyboard navigation afterwards. I want Down to behave as in any list: the highlight moves to the row below the current one and replaces the multi-row selection. A second Ctrl+C should then yield the header line plus one data row. With the current row after the selection, the expected row is Wasserstoff, probably because built order and sorting place it there. I'll state this in the comment above the copy rows, so the row below the current one is the documented rule.

For sorting, the test checks the visible order after each header click but not what the header shows. After the clicks on "f * -2 in MHz" and then on "f in MHz", I want to assert that the table reports being sorted by "f in MHz" ascending. The scripted driver probably lacks a check for this, so I'll need to add a "=sorted <column> <direction>" command that reads the header's sort indicator section and order. Reading the header, rather than some internal sort field, tests what the user sees, and it also shows whether a rebuild keeps the indicator.

The layout test currently sums sectionSize over every column to compare with the viewport width. QHeaderView::length already gives that total, so I'll use it. The sum and length agree even for hidden sections, since sectionSize returns 0 for a hidden one, and the earlier check hides several fields through chk_Feldauswahl. Length is the measure I actually care about.

The real gap is resizing. After the window is resized, the test checks the table and element list geometry but not the columns. I want the header width and its total length both to equal the viewport width at that point. That means the last section must follow the window, not only match the width once at setup. This fits with stretching the last section rather than recomputing every column by hand: user-set widths on the other columns stay, and only the final one absorbs the change. Edge cases to watch are a viewport narrower than the fixed columns and the tiny 120×150 window, where the table collapses to 1×1. The test does not compare column widths in that state, only the size.

Elsewhere, the table or window code probably needs the keyboard handling for Down, the sort indicator set from the header-click handler, and last-section stretching. The test driver needs the new sorted check. The tests should pin down four things: single-row copy after Down, the header's reported sort column and direction, and header length equal to viewport width both after hiding columns and after a resize.